Saving the measuring view as a picture is too limited. Today it writes only PNG or SVG, only of the plot without the tiers beneath it, and only in pixels. The selection and cursors are always baked in, and a failed write gives no reason. I want a figure I can put in a paper: the plot with its tiers, as PNG, JPEG, SVG or PDF, at the on-screen size (sharp on a dense screen) or a size I choose, in pixels or on paper. Selection and cursors should appear only when I ask, and the dialog should remember my last choice. A failed write should say why.

Related: in a narrow window the status line drops the pointer readout entirely, when both readouts should shorten. And a sound whose download stopped before its declared end should say so in the header.

Right now `WritePicture` takes a path and an optional `QSize`. An invalid size, or one equal to the plot's size, means "as shown". Any other size has to pass `CPictureSizeDlg::Takes`, which allows 200 to 8000 per side. The output is PNG, or SVG when the name ends in .svg. It renders only `m_pPlot->Scene()`, with the model as it is, so the selection, cursor and play position always end up in the picture. The tiers under the plot are left out. On failure it just returns false, so `ExportPicture` can only report that something failed.

A single `QSize` cannot carry what is now needed: a unit (pixels or paper), whether to use the on-screen size, and whether to include the selection. So I will pass a choice struct from the Save Picture dialog's header into both `WritePicture` and `ExportPicture`. I will also keep the last one in `m_lastFigure` so the dialog offers it again.

I considered extending the plot's own render with more formats, but the tiers are separate widgets. I would rather build one figure (`CMeasureFigure`) from the plot's scene plus the tier grid and let it draw everything together.

The format comes from the file extension. An unknown extension fails with a reason through an optional `pstrWhy`, which stays null for callers that don't care.

For "as shown", the height is the plot's plus one strip per tier, using `CTierPainter::StripHeight` at the view font. Raster formats are multiplied by `devicePixelRatioF` and rounded, so a dense screen gets a sharp image. Vector formats keep logical units.

When the selection is not wanted, I work on a copy of the model: clear the selection and cursor, and set the play time to -1. That way the live view is never touched. The shaded pointer is always dropped from a figure. With no tiers, `pTiers` stays null rather than pointing at an empty grid.

The status line needs its own fix. The readout currently has an Ignored size policy so it alone gives way, while the selection label never shrinks. Both should share the width and elide with an ellipsis. I will use one widget type for both (`CStatusText`) and give the selection a left margin to separate it from the readout.

`SetHeaderNote` simply forwards to the plot, and a new sound should clear it. That probably belongs in `SetSound` when the span is not kept, and I still need to check that path. A menu builder for the waveform scale sits beside the layer actions, and its details still need working out.

Tests should pin down several things:
- Each extension produces its format, and an unknown one returns false with a reason.
- The as-shown size includes the tier strips and, for raster, the screen density.
- The selection and cursor appear only when asked.
- The chosen size is honoured.
- Both status texts elide rather than one vanishing.

The existing test that calls `WritePicture` with `QSize(1600, 900)` has to move to the new choice.